Several tests change environment variables such as PATH by hand and then try to restore them. The restoring is uneven: a variable that was unset comes back as an empty string, and nothing is restored if the code under test throws. That state leaks into later tests. Every test that changes an environment variable should leave it exactly as it found it.

In TellsWhenQuorvaneIsMissing I read PATH with std::getenv, keep a copy that falls back to "" when it is null, point PATH at an empty folder, call runQuorvane, then call setenv with the copy. So an originally unset PATH ends up set to an empty string. If runQuorvane throws, the restore line never runs. Other tests repeat the same save, set and restore steps, each slightly differently, so I want one RAII helper in common/testing, ScopedEnvironment, shared by all of them.

Here I wrap only the runQuorvane call in its own block holding a ScopedEnvironment for PATH. The lookup still sees the empty folder, while the later checks run with PATH restored, just as the old code restored it before the ASSERT_EQ. Because the restore runs in a destructor, it also happens if the call throws. The helper probably needs to remember whether the variable existed so it can unset it again. The test should still expect exactly one box whose text is kQuorvaneNotFound and whose caption is "Quorfind".